Both `TExclusiveGuard::Stop()` and `TExclusiveGuard::Ended()` contain the same loop. It drains the guardian's remaining words from the channel until a deadline and then checks whether the end was heard. Having two copies invites them to drift apart. I want one shared way to ask "is the guardian's end heard by this deadline?", with both callers behaving exactly as they do now.

Right now `Stop()` shuts down the write side of `channel_` and computes a deadline `StopWithinMs` from now. It then calls `Listen` repeatedly while it returns `Heard::Word`, and treats the guardian as gone only if the last result is `Heard::End`. If it is not gone, it sends SIGKILL and reaps. `Ended()` returns false when `guardian_ < 0`. Otherwise it runs the same drain loop with `Clock::now()` as the deadline, so it polls without waiting. It bails if the result isn't `Heard::End` and reaps otherwise. The only difference between the two loops is the deadline. That makes it a natural free function next to `Listen` and `Reap`: it takes the channel and a deadline and returns true exactly when the drain ends in `Heard::End`. Any other `Heard` value, such as a timeout or an error, counts as "not heard". That matches both current checks.

With the helper, `Ended()` can fold the `guardian_ < 0` test into one short-circuited condition. The order matters: the guard must be checked first so we never listen on a channel with no guardian. Nothing outside this file should change. Existing tests are what should show the refactor is behaviour-neutral. Stop still returns once the end arrives before the deadline, still kills a guardian stopped with SIGSTOP after the timeout, and `Ended()` still stays false for an absent or still-running guardian and true once it has exited.